Several modules each keep their own small helpers for trimming whitespace and lowercasing ASCII strings. The source spec code has a private trim wrapper and a hand-written lowercase loop for kind keys. The destination, host-security and Oracle code carry their own copies too. These copies can drift, for example in which characters count as whitespace or how non-ASCII bytes are handled, so inputs could be normalized differently depending on the path they take. I want the source spec code to use the project's shared ASCII string helpers, with its observable normalization of types, IDs and secrets left unchanged.

In this file, `Trim` is a one-line wrapper that forwards to `strx::TrimSpace`. `KindKey` copies the trimmed type into a `std::string` and lowercases it with an explicit loop that only touches 'A' through 'Z'. The wrapper is used in `ParseWith` and `Public` for `source_id`, and throughout `NormalizeStoredSecrets` for password, access key and secret key. It also backs the BigQuery check that rejects a blank password. The wrapper adds nothing, and the lowercase loop repeats what other modules also write by hand. The destination module has a `std::isspace` trim and a `std::tolower` loop. The security module has its own `TrimSpace` and the same A–Z loop in `Normalize`. The Oracle code has its own `Upper`. The work moves all of them onto the shared `strx` ASCII helpers.

Here I drop `Trim` and call `strx::TrimSpace` directly at each use. `KindKey` becomes `strx::Lower(strx::TrimSpace(type))`. I could keep the local wrapper and only swap out its body, but that leaves an alias that hides which helper is in play. Calling the shared function by name matches what the other modules do.

The behavior has to stay the same. `strx::Lower` should map only ASCII uppercase and leave other bytes alone, as the current loop does. It should not depend on the locale the way `std::tolower` can. That is worth confirming in its definition. Trimming already goes through `strx::TrimSpace`, so whitespace handling here does not change. The security module's old `TrimSpace` treated space and '\t' through '\r' as whitespace, so the shared one probably matches that set; I should check. `source_id` in `ParseWith` remains a `string_view` into `spec.source_id`, which outlives the function, so lifetimes are unaffected. The secret fields still go through `std::string(...)` because `TrimSpace` returns a view. `KindKey` must still return an owning `std::string`.

Tests should pin down the following:
- `KindKey` turns "  S3 " into "s3" and gives an empty key for whitespace-only input, so the "A source is required." path still triggers when the source ID is also blank.
- Bytes above 0x7F in a type pass through unchanged.
- Surrounding whitespace is stripped from S3 and Azure secrets, and whitespace-only values are still rejected with the existing messages.
- A BigQuery password made only of whitespace still fails with the service-account key message.
- `Public` trims the source ID as before.